The test for a folder locked by another program covers only a lock held by the process that took it. It does not cover a user who may not write in the folder locking it and then exiting while a child of theirs keeps holding the lock. We want that case pinned down: the owner's save must still land, because no instance of the program hands its lock on to a child.

Today replaceIsRefusedWhileAnotherProgramHoldsTheFolder runs two rows, one for another program of this user and one for nobody, a user who may not write in the folder. FolderLockHolder starts flock on the folder, which runs a shell that prints "locked" and then execs cat under timeout 30. flock itself stays alive as the holder for the whole test. The lock then always belongs to a live process that took it. That leaves one case untested: a stranger's lock outliving the process that took it and sitting with an inherited descriptor in a child. The program's answer for an unwriteable locker, letting the save through, should not depend on whether the locker is still alive.

I am adding a third row, nobody with the locker gone, which expects refused to be false. The data table gets a lockerExits column, and the holder takes a third argument. In that mode the shell opens the folder on descriptor 3, runs flock 3 and lets flock exit, then execs cat, which inherits the locked descriptor. I keep holder.holds() as the check that the lock really is in place, since "locked" is printed only after flock succeeds. The doc comment above the data function also needs a clause saying that this case is covered too. I am not adding a same-user row with the locker gone. Whether that row should be refused is a separate question that would need its own look.